Laying out text reads one text after another. Each time, it allocates a fresh buffer for the running width sums, which is then freed again. That heap churn costs time in layout-heavy paths. Text measurement should reuse memory across texts on the same thread and give the same widths as before.

Today TTextWidths holds a Sum vector that Read resizes to units.size() + 1 for every text. The comment in Read already says some buffers are kept by the thread, because a layout reads one text after another. Sum is not one of them, so every TTextWidths allocates its own storage and frees it on destruction. I want Sum to follow the same pattern. I'll add a thread_local spare vector reached through a static Spare(). Read swaps it in before the resize. The destructor swaps it back only when Sum's capacity beats the spare's, so the larger buffer is the one that survives.

Because Read writes every entry after the resize, stale contents need no clearing. Copying would be wrong now, since two objects must never hand buffers back in a confusing way, so I delete the copy constructor and copy assignment. Callers that copy TTextWidths still need a check. Nested or concurrent instances on one thread are the edge case. The second Read gets an empty spare, which is still correct, just slower. A test should pin down that widths come out identical when reading texts of decreasing and increasing lengths back to back.